The response-spectrum and RotD routines can now look for the peak between samples, but only at the sub-step points that a bound says can matter. Nothing exists to check those bounds against. I want a third setting for `between_samples`, the value 2, that visits every sub-step point no matter what the bounds say. It should still accept False/True as 0/1 and reject anything else with a clear error. The exhaustive mode defines what the bounded mode should return, so tests can show the shortcuts never drop a peak. Short-k pairs in RotD should also stay cheap.

Today `OscillatorBank` takes a plain `between_samples` bool. The Python entry points turn argument 6 or 8 into that bool with `PyObject_IsTrue`. When it is true, each stepped period gets k = substeps(in_samples). The refined sweep then calls `peak_between` only for lanes where `may_rise` says the bound can reach the running peak. Inside `BetweenSamples`, subtrees are pruned by `may_reach`. RotatedPeaks likewise skips points closer than the smallest rotation peak. Every one of these shortcuts is a bound, and the only way to prove a bound right is to compare against the result with the shortcuts turned off. That mode does not exist.

I'll replace the bool with a three-valued `Substeps` enum: none, bounded and every. The bank keeps `every_` so the sweeps can ask `every_substep()`. When it is set, the sweep passes -INFINITY as the threshold to `may_rise`, so every lane is chosen. `peak_between` and `BetweenSamples` get an `every` flag that bypasses `may_reach`, and RotatedPeaks takes the same flag to project every point. I prefer this to a separate reference implementation: both modes share the same recurrences and sub-step models, so a test that sees them agree is testing the pruning and nothing else. The values are identical; only which points get visited changes. k is computed the same way for bounded and every, so both modes look at the same set of points.

`LaneModel` also gains `within`. This holds j/k steps for j = 1 … k−1, but only when k ≤ `direct_substeps` (8). For such small k in RotD, computing each point straight from the interval start is cheaper than bounding intervals. The binding layer needs `read_substeps`, which accepts only 0, 1 or 2. Python booleans are ints, so False and True still work. A test should check that mode 1 equals mode 2 exactly, for PSA and RotD, across periods whose k falls on both sides of 8. It should also check that an input of 3 or −1 raises ValueError.